Since moving to RNNoise 0.2, the AI noise suppression engine puts the wrong dry signal beside the network's output. Version 0.2 delays its output by two frames, but our code still assumes one. The dry mix and the level 1/2 reduction readout therefore compare mismatched audio, and the latency we report to the host is 480 samples short. We want the dry signal aligned again and the reported latency correct, so that plugin delay compensation and the reduction meter work.

At present processAiFrame treats the previous input frame as the dry signal that lines up with the network output. After each frame it copies aiInput into aiDry, which gives exactly one frame of lag. latencySamples returns 2 * aiFrameSize for the AI engine, one frame of buffering plus one frame of network lag, and adds the FFT size at level 3. With RNNoise 0.2 the network applies each frame's gains to the frame before it, so its output trails its input by two frames. The dry mix blended in at lower levels, the drySquares used for reductionDb and the delay told to the host are all one frame off.

I'll name the lag as networkDelayFrames = 2 and compute latency as (1 + networkDelayFrames) * aiFrameSize, which is 1440 samples plus the FFT at level 3. To delay the dry signal by two frames I add an aiPrevious buffer. After each frame I rotate the buffers by swapping aiDry with aiPrevious and then aiPrevious with aiInput. Swapping vectors allocates nothing on the audio thread, which a generic ring of frames would not give me as cheaply. Because the rotation is written for exactly two frames, a static_assert ties it to the constant. aiPrevious must be sized in prepare and zeroed in reset along with the other buffers. I'm also exposing speechGain through a getter so tests can check the gate. A test should feed an impulse and confirm it comes out after latencySamples, and that the dry path stays aligned with the wet path.